Alt accelerators are unreliable. The faked Alt and key press can be cleared on a pass where no game frame runs, so the game never sees it. And if another key arrives before the release, the faked key can stay stuck down. Each accelerator press should reach one game frame and then be released.

Today `FakeAltKey` sets `g_accelKeyFlag`, marks key 56 and the scan code in `g_keyState`, and stores the scan in `g_lastKey`. `GameFrame` takes this back on every pass, before checking `d.run`. So a pass that runs no frame can erase the press before any layer polls it. The release also clears only key 56 and `g_lastKey & 255`. A real key pressed in between overwrites `g_lastKey`, so the faked key is never cleared. `FakeAltKey` also indexes `g_keyState` with the unmasked scan, while the release masks it.

I'll move the release inside the `d.run` branch, next to the `g_lastKey` and mouse-event reset, so it clears only after a frame has run. Rather than trust `g_lastKey`, I'll record each faked scan, masked to 255, in a 256-bit `m_fakedKeys` on the view. That way several accelerators between frames are all released. The set is reset on each run frame. The header needs `<bitset>`, and the comment on `FakeAltKey` should change to match.

A test should pin down four things. The keys survive a pass without `d.run`. A running frame sees them. They are cleared after that frame. An interleaved real key press does not leave the faked key stuck.